With several workers running jobs in parallel, the guide's record of what a move did is judged against the best at the time the job ended, not the best it was made from. When the best has moved on meanwhile, the move gets credit or blame that belongs to another job's change. Each job should be judged against its own base, and the guide should know when that base has been overtaken, both in a live search and when a journal is resumed.

Today TGuide::Observe takes the candidate, the current best, the seconds and a change, and the caller computes that change with ChangeAgainstBest, which measures against BestSeconds when the job ends. With workers in parallel, another job can replace the best while this one runs. The measured change then mixes this move with the other job's move, and the guide learns the wrong lesson. I want Observe to take the candidate the job was made from as madeFrom, and the change against that candidate. I also add a stale flag, defaulting to false, so single-worker callers and existing tests keep compiling.

The policy's Observe forwards both. I can't simply compare against the job's own parent candidate, because a resumed search only has ended entries. Resume has to rebuild each job's base from the NextJob and Best values in the journal, and the live path has to supply the same base. When a job's base is the current best, nothing changes. A test should check that a stale observation doesn't feed the guide a move's effect measured against a newer best, and that resuming gives the same result as the live run.